Every time the thumbnail view repaints, Qt first repaints whatever lies under it: the scroll area's viewport and any ancestor that has a styled background of its own. With a long list and frequent scrolling, that is wasted drawing on every update. Captions also cause an extra paint: they are placed during the paint, move afterwards, and so ask for a second one. The view should draw its own background, honouring the style or stylesheet just as before, so that a repaint costs only the view. Captions should settle in a single paint. The tests should exercise the view's own painting directly.

Today TThumbnails sets Qt::WA_StaticContents but not Qt::WA_OpaquePaintEvent. Qt therefore treats it as see-through and paints the widgets behind it, including the viewport it sits on, before calling its paintEvent. The paintEvent itself draws only the thumbnails and then calls PlaceCaptions(rects) at the end. The captions are child labels, so moving them after the paint invalidates regions, and a second paint follows.

The fix for the first cost is to mark the view opaque and have it fill its own exposed area. I want to keep what the user sees unchanged. When Qt::WA_StyledBackground is set, I draw QStyle::PE_Widget with a QStyleOption initialised from the widget, which is what a stylesheet-driven background expects. Otherwise I fill the exposed rect with the palette brush for backgroundRole(), which matches what autoFillBackground would have shown. I put this in a small private PaintBackground helper declared in the header, with a forward declaration of QPainter.

The painter has to exist before anything else in paintEvent, so the background goes down even when the function returns early. One early return is the check for FBmps.size() differing from FLabels.size(), which happens while a load is between its two appends. Without the background at that point, an opaque widget would show garbage. So I create the QPainter at the top, paint the background if it is active, and drop the inner painter. Before PlaceCaptions runs at the end, I end the painter explicitly. For the second cost, Repaint() also calls PlaceCaptions(rects) right after LayOut(), before update(). That way the labels are already in place when the paint comes, and the call in paintEvent finds nothing to move.

The tests have to change to match. They currently force paints with paintNow(viewport) and viewport->repaint(). The thing under test is now the view's own paint, including its background. These calls should become paintNow(view) and view->repaint(). That covers the scroll checks, the caption-band checks, the held-label and spare-label bookkeeping, and the first-paint and full-quality comparisons in the other test file. Screenshots are still taken from the viewport, through testing::onScreen or viewport->grab(). Only what gets painted changes.

What the tests should pin down is that nothing is left blank after a direct paint of the view. Every visible tile must still match its bitmap. Captions must sit at their entries' places after one paint and stay held while scrolling. An emptied view must park its labels so they are reused by the next list. I should still check whether any stylesheet in the app relies on the viewport's background showing through. If one does, the palette fallback probably has to be checked against it.